The application ignores its command-line arguments. It always starts the same way and cannot be told which folder to open. It also cannot answer a request like help or version and exit. Users want to launch it on a given folder, or get such an answer without a window appearing.

Right now main forces the xcb platform when DISPLAY is set. It then starts app::prepareEarly asynchronously, builds the QApplication and waits on the early work. After that it connects the session bus, configures the app and calls app::start with no arguments. Nothing looks at argv except QApplication itself. I want to parse the arguments before any of that heavy setup happens. That way a request that only needs to print something and exit, like help, version or a bad option, returns at once with its status and never spawns the async preparation or the GUI.

I'll put the parsing in its own small module. It returns a request holding an optional exit status and an optional folder. Keeping QCommandLineParser out of main avoids needing a QApplication first. app::start then takes the folder, so its signature and its handling of "no folder given" need updating. Qt's own options like -platform probably need care so the parser doesn't reject them. Tests should pin down the exit status for help and for unknown options, and check that a positional argument ends up as the folder.